When a scripted HTTP/2 step says to close the connection, the test server just drops the socket. If the client's request is still unread, the peer may see a reset that overtakes the frames just written, such as a GOAWAY. The connection should end gracefully, so tests of GOAWAY crossing a request stay reliable.

Right now, in converse, a step with close set writes its frames and then co_returns. Closing a TCP socket that still has unread bytes in its receive buffer makes the kernel send an RST rather than a FIN. The client may well have a second request in flight on the kept connection, and in the new GOAWAY-crossing row that is exactly what happens. So the client can see a reset before the GOAWAY reaches it, and what libcurl reports becomes timing-dependent. That is bad for a test meant to check that the DoH client retries a request refused on a kept connection.

I'll shut down the send side of the underlying TCP socket, reached through stream.next_layer(). That leaves the TLS layer alone, so there is still no close_notify, which matches the Http2Step comment. Then I keep reading into a scratch buffer, discarding the bytes, until the client closes and the read throws. That exception ends the coroutine, presumably the same way other connection errors already do, though I should check how converse's caller handles it. The tests should pin down that the GOAWAY row reliably gets answers through the retry.